Some preset shapes render with spurious holes. The drums (types 132 and 133) lose their end cap where it lies over the end of the body. The multidocument (type 115) loses the front page where the pages behind close across it. These outlines should be filled solid wherever they cover their box. Real holes, like the donut's and the no-smoking sign's halves, must stay open.

Today emitOutline sets style property 126 to ShapeFill_evenOdd for every outline. That is right for shapes whose holes have to stay open whichever way their subpaths turn, such as the donut (23) and the no-smoking sign (57). Three preset geometries overlap themselves where no hole is meant, and each part turns the same way round. The drums draw a whole ellipse for the end cap on top of the body's end. The multidocument draws the two back pages as open outlines, and their fill closes across the front page. Under even-odd, those doubly covered regions flip to empty.

Reversing subpaths in those geometries would be fragile. Switching everything to non-zero would risk the donut and no-smoking holes, since those are meant to stay open whichever way their paths run. So I'll pick the rule per shape type. A small helper returns non-zero for 115, 132 and 133 and even-odd for everything else. That needs a new ShapeFill_nonZero keyword, 201, next to evenOdd's 202. A test should run Shape_draw on each type and cast a ray from sample points to count crossings and winding. The drums' cap-overlap and the multidocument's front page should be inside, and the donut and no-smoking holes should be outside, under the rule each shape emits.